When a search finds text, the "Matched text" messages should echo the search text exactly as the user typed it. They do not always do so today. The text is converted to the PDF page encoding for matching and then converted back for display, and it is not certain that the result matches the original input. This applies to -create -text, the text-link selection, and the text-file and link-file lists. Matching should still happen on the page encoding, and link targets should stay byte for byte. Users need to see their own text in the messages to recognise which setting or list line matched.

At present every "Matched text" message is built from the WinAnsi form of the search text. The handler runs settings.text (and, for text links, settings.text as textSetting) through Platform::Utf8ToWinAnsi before searching. PrintMatched then calls Shown, which is WinAnsiToUtf8, to turn it back into something readable. The text-file and link-file searches do the same thing with Shown(text), even though they already receive fileMatchText, which is the line as the user wrote it. So the user's words reach the screen only after a round trip through WinAnsi.

That round trip is probably not an identity. Anything WinAnsi cannot hold may come back changed. In the file searches, text is the cleaned WinAnsi line, not the line itself, so the message can also differ from what sits in the list. The cure is not to print the derived form at all. Whoever has the original string should pass it down, and printing should stop converting.

So PrintMatched will print textSetting unchanged, and its contract becomes "given as the user wrote it." TextSearchStep's parameter becomes shownText to make that plain. The handler's streaming -create -text path passes settings.text straight through. SelectByTextLink drops its converted textSetting and hands h.settings.text to TextLinkStep. I still need to check that TextLinkStep forwards textSetting to PrintMatched without converting it itself. The plain SearchText helper only has the WinAnsi text, so it passes Shown(text). That is the best it can do, and it keeps its old output. In SearchTextFileText and SearchLinkFileText, each message uses fileMatchText, including the debug coordinates line, since the window holds exactly the search text.

I also considered keeping the conversion inside PrintMatched and fixing the callers around it. That would leave two representations moving through one parameter, and the lossy step would stay. Passing the UTF-8 string in also leaves matching untouched. WindowSearch and StreamingWindowSearch still get the WinAnsi text, and ReplaceFileMatch still substitutes fileMatchText into targets, as before. The header comments need updating to match. That means the TextSearchStep description, the SearchTextFileText note, which should now say fileMatchText is also what is shown, and the TextLinkStep note.

There are a few edge cases. The second message after a "[FILEMATCH]" substitution should show the same fileMatchText beside the substituted target. A list line that CleanTextFileLine trims or alters will now appear in its user form rather than its cleaned form. That is intended, but it is a visible difference. Pure ASCII text prints the same either way.

The test should use a page whose text holds a byte that is é in WinAnsi. First, run -create -text with the UTF-8 "Café" and check for one found link and a "1Matched text: Café - link: ..." line in UTF-8. Then run -linkfile with a line whose target also contains a UTF-8 é. Check that the target is kept byte for byte, and that the stdout line reads "Matched text: Café - link: '...é', page: 1". That fixes both halves of the change: matching happens in WinAnsi, and the messages show the text as typed.